Board sizes between zero and one card unit, such as 0.1 by 0.999, should be laid out as a single unit, just like zero, negative or non-finite sizes. On such a board the cards grow past the layout area and their images take too much memory.

The layout already treats a board dimension that is zero, negative, NaN or infinite as one card unit, and the existing cases for 300x300 pin that to cards of 183x285 in 274x300 cells. A small positive fraction probably slips past that check, because it is finite and greater than zero. The cell size is then the area divided by something well below one, so each card is larger than the whole area and its image is sized to match. The fix is to clamp each dimension to at least one unit, so that the check is "below one or not finite" and not just "not positive". The test comment changes to give the reason.

The test should cover a case where both dimensions are fractions below one, 0.1 by 0.999, and expect the same result as the other one-unit cases. It also needs a case just above the bound, 1 by 1.5, to show that the clamp leaves non-integer sizes of at least one as they are and does not round them. That case expects 183x200 cells holding 122x190 cards.